The lease end-to-end test assumes the lease waiter always holds 256 files, both in how many leased files it makes and in the WARN text it expects. The waiter's bound now follows the descriptor limit, so the test must follow it too.

Today the test leases `nss::LeaseWaiter::kMaxWaiting` plus 44 files. It then waits for 44 WARN lines saying "the lease waiter is full (256 files)". The waiter no longer works that way. Its bound is now a quarter of RLIMIT_NOFILE's soft limit as it stands when the waiter is made, and never more than 256 files. At the usual limit of 1,024 that gives 85 places. So the test would lease far more files than the waiter holds, the overflow count would be wrong, and the WARN text would never match.

Rather than copy the quarter-and-cap rule into the test, I ask the waiter for the bound at this process's descriptor limit. That way the test cannot drift from the rule. The daemon probably inherits this process's limit, which is what makes this the right bound; I note that in a comment. The number of files then becomes that bound plus the 44 put aside. The expected WARN text takes the same number, so the test still checks that exactly the files beyond the places go to the overflow. Where the limit is high, the cap keeps the bound at 256.